The simulator's transport tests build their own throw-away certificate authority and localhost server certificate by running the openssl command, and that helper lives privately inside this one test file. Other test suites in the project need the same kind of short-lived TLS material, and copying the helper into each of them would let the copies drift apart. The certificate setup for tests should be shared from a single common place, and the simulator tests should use it, with no change to what the TLS transport and listen-refusal tests check.

Right now this test file defines a local class, TTestPki, in its transport section. In its constructor it writes an extension file with subjectAltName entries for localhost, 127.0.0.1 and ::1. It then runs openssl three times: once to make a self-signed EC CA on prime256v1, once for a server key and CSR with CN=localhost, and once to sign that CSR with the CA, valid for two days. Everything goes into a QTemporaryDir. The class offers ok(), Path(name) and Ca(), and when openssl fails or does not finish within 30000 ms it reports an ADD_FAILURE carrying the stderr text.

Other test code probably needs the same material, for example client-side TLS tests. Rather than copy the class, I am moving it into a shared test header, test_pki.h, under the smpp::test namespace as TestPki, and including that header here. The shared version lives in the other files that change along with this one. This file only needs to stop defining its own copy and call the shared one.

I am not keeping the Ca() convenience in this file. The shared interface probably exposes just ok() and Path(). In ServesATransceiver I load the CA list directly with QSslCertificate::fromPath(pki.Path("ca.pem")) and pass it to ConnectTls. That means the file names ca.pem, server.pem and server.key turn into a contract of the shared helper, so I need to check that it writes exactly those names, because the options setup in this test probably reads the server key and certificate through Path as well. A bare accessor keeps the shared class small, and anyone who wants Qt certificate objects can load them the same way.

Edge cases to keep: the SAN has to go on covering the IPv6 loopback, since the parameterized suite runs over loopback addresses that probably include ::1, and the TLS handshake checks the peer name against the address. The shared helper should still record an openssl failure as a test failure instead of quietly returning false, so that ASSERT_TRUE(pki.ok()) is not the only signal. The supportsSsl assertion stays first in the TLS test. Since TestPki lives in another namespace, both call sites, ServesATransceiver and ListenRefusesWhatItCannotServe, have to use the qualified name.

Beyond this file, the build has to pick up the new header for this test target. If the helper ends up with its own source file, it needs compiling and linking here too. The QProcess and QTemporaryDir includes may no longer be needed in this file. I will leave them in unless the build or a linter says otherwise.

For verification, the existing tests are enough: the TLS transceiver must still bind, submit and get ESME_ROK over each loopback parameter, and the listen-refusal table must still behave as it does now. If nothing tests the shared helper directly, a small test that checks ok() and that the three PEM paths exist and parse would pin its file-name contract in place for every user.